Some source files do not match the layout the project's code formatter produces. Empty constructor bodies take two lines, and long warning and string expressions wrap by hand in ways the formatter would change. Reformat them so a formatter check reports nothing and later diffs carry no layout noise, with behaviour unchanged.

In DBusNotificationCenter, the delegating constructor that passes QDBusConnection::sessionBus() has its empty body split over two lines. In askCapabilities, the qCWarning(lcPlatform).noquote() chain is aligned under its first operator, which pushes the line very wide. The formatter wants a one-line empty body, {}, and a break after noquote() with the stream operands on indented continuation lines. I will run the formatter over the affected files instead of fixing spots by hand. That keeps the result reproducible and lets a format check stay quiet.

Nothing may change in meaning. The warning keeps the same tokens and text. In the other files, the whitespace code-point table is only re-columned. The shell command built in systemTrailCopyCommand must still concatenate the same pieces in the same order, so the final string is identical. The wrapped qCWarning in removeCopiedTrails keeps its format and arguments. There is no behaviour to pin with a new test. The check is that the formatter reports no differences and the build and existing tests pass as before.